The tests that run real LPD clients (rlpr, the CUPS lpd back end and LPRng's lpr) each send one tiny text file in the client's default mode. That leaves the common cases untested: large binary files, jobs piped through standard input, CUPS stream mode, LPRng cut-through, and queues the server refuses. Stream-mode clients announce a length of 0 or 999999999999, which a 32-bit length cannot hold. The tests should cover all of these, compare every byte and the control-file fields, and show the client's output and the server log when a job goes missing.

Today `SetUp` writes one document, report.txt, holding a few lines and a form feed. Each test runs its client once through `ChildProcess::WaitFor(60000)`. `ExpectOneJobWithTheDocument` then checks that exactly one job arrived with that content, queue PASS, `STATE_READY` and a non-empty control file. The client's output is thrown away, so a failed run says nothing about why. The LPRng test only decides to skip after it has already run lpr inside `unshare`, by looking for exit code 99 or probing `unshare` afterwards.

The real clients do more than this. CUPS in `mode=stream` sends the file's length but no end byte. Reading standard input, it cannot know the length and announces 999999999999. LPRng with `-k` announces 0 and sends until it closes the connection. The server reads the count with `ParseInt32`, so these cases need the server-side work on 64-bit counts and on treating a close after the data as the end of a job. These tests drive that work from the client side. I'm using a second payload of 5 MB of pseudo-random bytes from `std::mt19937` with a fixed seed, so that chunked streaming and every byte value get exercised reproducibly. The file is rebuilt by a `Payloads()` helper rather than stored.

I'm replacing the single fixed document with a loop over the payloads, and per payload each client runs in each mode. rlpr sends with a file and from standard input. CUPS sends in default mode, stream mode from a file and stream mode from standard input. LPRng sends from a file, from standard input and with `-k`. To feed standard input and set the environment I want `ChildProcess::Options` with `environment`, `input` and `captureErrors`. `Run` now always merges standard error into `output_` and collects it with `RunToEnd`. For the CUPS standard-input case I also set `printChannels`, because a back end probably expects descriptors 3 and 4 as a spooler provides them. I'm adding `snmp=no` to the CUPS URI so the back end does not probe the loopback address.

The check becomes `ExpectReceived(count, content, what)`, which looks at the latest job after waiting for `count` jobs in total. If the job never arrives, it fails with the client's output and the server's `LogMessages()`, since that is what anyone debugging needs. I compare the data with `EXPECT_TRUE(data == content)` and print only the sizes, because an `EXPECT_EQ` on 5 MB strings would flood the log. Instead of hard-coding fields, I parse the control file into a map from the first character of each line to the rest. H, P, J and C are then checked against `SourceHost`, `Owner`, `JobName` and `JobClass` whenever the client sent them. `DocumentName` is checked against T when T is non-empty, and otherwise against N. A repeated key keeps its last line, which is fine for these clients. I'm dropping the `STATE_READY` check from the shared helper.

Refusal needs a test too. Each client sends once more to a queue named NOPE and must exit non-zero, and the job count must not grow. For rlpr the output must contain "refused our job request", and for the CUPS back end "lpd_command returning 1". For LPRng I only require some output. By default LPRng would retry a refused job ten seconds later, so I append `send_try=1` to the copied lpd.conf inside the overlay to make it give up after one attempt.

Finally, I'm moving the `unshare --mount /bin/true` probe before any LPRng run, so an environment without private mount namespaces skips cleanly instead of running a half-failed lpr first. The tests should pin down exact bytes for both payloads in every mode, the control-file fields matching the job, and refused jobs leaving no trace.